A view can only take a single tap today, so a colour wheel can't be dragged across: nothing lets a finger go down, move and lift. Views also can't draw a border or rounded corners. We need both for colour editors, and the terminal front end must be able to drive the drag.

Today View has only touch(Point), a one-shot tap that fires onTouch. Nothing carries a finger through its three phases, so a view like a colour wheel can't follow a drag. I'm adding beginTouch, moveTouch and endTouch. Each forwards to a protected virtual hook, and tracksTouches() defaults to false, so only views that opt in are affected. Begin and move refuse the touch when the view is hidden, not interactive, not tracking, or not taking input because an alert covers it. End checks tracksTouches alone. A finger that went down before an alert appeared still has to lift, otherwise the view keeps waiting for an end that never arrives. Points may lie outside the bounds once the finger has moved, and the hooks have to accept that.

In the same spot I'm adding appearance state for the colour wells. setBorder takes a width and a colour and notifies only when one of them actually changes. setCornerRadius reuses update so the behaviour matches. The interpreter's drag command and the terminal's touchViews list build on these. Tests should pin down that an end still arrives while an alert is up, that begin is refused while the view is hidden, and that setBorder doesn't notify when both values stay the same.